The rules benchmark builds its game through a helper that belongs to the rules test suite, so a benchmark tool depends on test code. It should build the game the same way the replay tool does, and fail with a clear message when it cannot.

Right now main in the benchmark calls rulestest::makeHeadlessGame from tests/rules/headless_game.hpp, which ties a benchmark binary to the test tree. The replay tool builds its Tavrel through replay::makeGame, so I'll use that here too. Then the benchmark measures the game exactly as tavrel-replay builds it, and the only thing it includes from beside it is tools/replay/replay.hpp, which it already uses. The test helper is moving to tests/support anyway, under testsupport. I won't point the benchmark at the new location, because that would only move the test dependency somewhere else.

Building the game the replay way probably needs the game folder's assets, so makeGame can throw FatalError. I'll catch that and print "tavrel-bench-rules: run in the game folder:" followed by what(), then return 1 before benchmark::Initialize runs. That way a wrong working directory gives a clear message and not an unhandled exception. I need cstdio, memory, the FatalError, Tavrel and rnd headers. The build files probably need a look so the benchmark links against the replay code and no longer against the test helper.